The serial component's reads and writes misreport what happened. When nothing new has arrived, when an oversized backlog is thrown away, or when a read fails, the read call returns the previous batch again, so callers handle old bytes twice. The byte-by-byte output call ignores the result of each write and always reports success. The window needs an honest success flag so it can treat a command that was not sent as a lost link. Reads should return only fresh input, and a failed write should be reported.

Right now `ReadInputByte` keeps the last batch it read. It returns that batch again on any call where no new data is taken. That covers a queue with nothing waiting, a queue over the buffer size, which is drained and discarded, and a device read that fails. A caller polling on receive cannot tell a repeat from new data. It will parse the same frame again. `OutputByte` writes one call per byte and drops each result, so it returns true even when the device refuses every write.

For reads, I want every path that takes no fresh data to return an empty array. That means the no-data, discarded-overflow and failed-read paths. A successful read still returns exactly what was read, capped by the buffer and by InputLen. The existing case that reads past the buffer still drains the device. It should now hand over nothing rather than the older three bytes. I also need a case where a batch is read and the following idle call comes back empty. One test covers reading without an open port, and its name says it returns the previous input. I still need to check whether that path shares the stale buffer and whether its name still fits.

For writes, `OutputByte` should return false as soon as one byte fails. It should stop there instead of pushing the rest of the frame after a broken write. With writes failing, sending two bytes must return false and leave the written count where it was. The window code will rely on this. Its `sendCommand` will disconnect and show "Command not sent" when `OutputByte` returns false. If the flag is wrong, the window reports a dead link while the port still works, or stays silent after a failed send. `OutputString`, a single write that already reports its result, should keep working as it does.